In the dialog that queries a card's version, the reply field with ID 1137 shows the card's answer, for example "VER:VI-DAR RI-ZOR-O21 V1.0". Today this field is a plain label. A screen reader gets at most a name for it and cannot read the reply as text, and a sighted user cannot select it to copy it. The reply should be exposed as real, readable text. It should still empty out when the card gives no answer.

Right now control 1137 is a QLabel, and the version click writes the card's reply into it with setText. An empty answer from a silent card clears it. A label gives assistive technology little more than a name. Here the content is data the user might want to read character by character or copy, so it should present an accessible text interface. A read-only QLineEdit does that: its accessible interface offers textInterface(), the text can be selected, and the label's text() contract stays the same. I prefer that to only setting an accessible name on the label, because then the reply would still not be readable as text. I also need to check that the dialog code creates the field as a line edit, read-only and probably frameless so it still looks like a label, and that every place filling 1137 handles the new type. Any tab-order expectations should be checked too.

The test should look the control up as a QLineEdit. After a click on 1092 sends CMD_VERSION, it should check that text() equals the reply. Through QAccessible::queryAccessibleInterface it should check that a textInterface exists and that text(0, characterCount()) returns the same string. It should also check the single information box. Finally, a silent card must leave the field empty.